The Editor's "Shortcuts" bar lacks the resampling shortcuts. These are the binning-method list (Mean, RMS, Min., Max., RM10, Median), "Binning 2x2", "Binning 3x3", "Crop selection" and "Crop active window", plus the Ctrl+Shift+H "Crop to selection" key. Users need these quick paths without opening the Binning or Crop windows.

The Editor form builds its channel, undo, menu and shell controls in the constructor, but nothing creates the resampling shortcuts yet. I plan to add a builder, buildResamplingControls, that creates ComboBox2 with the six method names and item 0 selected. The menu table places it, so the builder only makes the widget. The constructor calls it before buildEditorMenus, probably so the menu table can find it. I will not keep a second copy of the binning method in the form. The combo and the Binning window's method buttons stay in step: choosing an item checks the button at the same position.

RToolsButtons6 and RToolsButtons8 bin 2x2 and 3x3 with the Binning window's method, and they redraw only if the image changed. ToolButton40Click and ToolButton41Click press the Crop window's "Crop" in mode "Selection" or "Active view". The key-only Croptoselection1Click does the same as "Crop selection". Tests should pin down that the combo and the method buttons stay in sync both ways, and that a binning which leaves the image unchanged does not redraw.